The OpenGL 1 backend and the desktop OpenGL ES 2 backend each carry their own identical forwarding of the framebuffer operations (support query, create, delete, bind, blit, colour fill) to their framebuffer helper. The same goes for the mapping from primitive to GL enum. These copies can drift apart. I want each piece of this logic written once and shared by both backends. The browser build must still offer no framebuffers.

Right now Gl1Backend derives from Backend and holds a GlFramebuffers member. Six inline overrides forward to it, and blit and fill pass the backend's `have_` state. Gles2Backend has the same block word for word, wrapped in `#ifndef __EMSCRIPTEN__`, because in the browser the canvas is the frame. I plan to move that block into one intermediate class, FramebufferBackend, next to GlFramebuffers. It owns the helper. In place of reading `have_` directly, it asks a protected pure virtual driverState() for the state it needs. Gl1Backend then derives from it and only supplies driverState() returning `have_`. I drop the member and the direct Backend.h include, since Backend now arrives through GlFramebuffers.h. Gles2Backend picks its base with an alias: plain Backend under Emscripten, FramebufferBackend otherwise. That keeps the browser build free of framebuffer overrides, the same as today. Putting it in a base class is better than a free helper, because there would still be six forwarding stubs in each backend.

The glPrimitive switch gets the same treatment. It moves from the GL1 source into the shared enums header. GL_QUADS is guarded by `#ifdef`, because ES has no such enum and its backend already draws quads as triangles. Gles2's interleave can then call it too. Tests should check that blit and fill still see the current driver state, and that primitives, quads especially, map the same way on each backend.